dfstune copies the user's own text into its error messages without escaping it. This covers a refused value and an interface name, long or not. A newline, an escape sequence or other control bytes in an argument therefore reach the terminal raw. They can clear the screen or forge extra lines. Messages should show such bytes, and backslashes, in a visible escaped form, as the other tools now do.

Today dfstune echoes a refused value before its "not decimal" or "reserved" explanation, and an interface name before the probe's errno text or the "interface name longer than 16 characters" complaint, byte for byte. The nvfetch, nvcheck and decoder tests now expect a shared style: a control byte becomes a backslash and three octal digits, so newline is \012 and ESC is \033, a backslash becomes \134, and printable bytes such as "[2J" stay as they are. I want dfstune's messages to match that exactly, so the escaping should probably go through the same helper the other programs use rather than a private one. It should be applied only where text is printed, never to the name or value the program actually uses.

The tests should pin down several cases. A value holding a newline, ESC and a trailing backslash is still refused as not decimal, with all three escaped. An interface name holding a newline still fails the probe with ENXIO, shown escaped. The length check counts the raw bytes and not the escaped form. So "ath0_backup\033[2J9" fails the probe, while "ath0_backup_ad\033[2J9" is reported as too long, escaped.